The driver looks for its side libraries in inconsistent places. The dialog library is searched in the library's own folder, then the host program's folder, then the current working folder. The pad-communication library and the Wintab layer are taken only from the library's own folder. The Wintab layer even falls back to "./" when there are no globals. The current working folder is not a place libraries should be picked up from. Packaged installs also want to keep these files in a pvpad/ subfolder below the library. All side libraries should be found the same way: the library's folder, then pvpad/ below it, then (for the dialog library) the host's folder, and never the current folder.

Today UiDriverSearchFolders builds its own list: libraryFolder, then the folder of platform::HostExePath() if it is non-empty, then "./". LoadPadComLibrary just concatenates g.LibraryFolder with kPadComFileName. WintabLayerPath concatenates too, and its caller passes "./" when there are no globals. So each side library has its own rule, and two of them can end up in the working folder. I want one helper for this, platform::SideLibraryFolders with a flag that adds the host folder, plus SideLibraryPath. UiDriverSearchFolders then becomes a one-line wrapper. The pad-com and Wintab paths go through SideLibraryPath, which probably picks the first existing candidate under the library folder or its pvpad/ subfolder. The Wintab caller passes an empty string instead of "./", and the helper has to handle that sensibly.

Dropping "./" breaks the start-up and option tests. They copied the dialog library into a temporary working folder because the test program's module folder lacks it. Rather than keep the working folder just for tests, I am adding a LibraryFolder routine to TStartupRoutines. RunStartupSteps uses it when set and falls back to FindLibraryFolder otherwise. The tests then point it at a temp lib folder and switch the working directory to a different, empty temp folder. That proves start-up never looks there.

The UiDriverSearch test should pin the exact order: "/opt/pv/lib/", then "/opt/pv/lib/pvpad/", then the host folder, with no "./" entry. The header comment on the search folders needs the same update. One open question is when HostExePath is empty. The test assumes it is not, and I need to check how the helper handles that case.